The search tool needs grep-style controls over what a recursive or wildcard search walks and over how it exits. Users want to include or exclude files by name (--include, --exclude, --exclude-dir), skip links to files (--no-follow), and get grep's exit codes with --status: 0 when something was found, 1 when nothing was, 2 on any trouble. Today the walk has no way to pass over names, and the caller of the search gets back only a status, never the run's counts. It cannot tell whether anything was found.

Right now `search_run` builds its `walk_options` from only `argument.recurse` and `argument.attribute_mask`, so the directory walk cannot pass over any names. `search_inputs` runs the search and drops the counters: on the stop path it casts `run.finish()` to void, and on the normal path it uses them only for the verbose summary. The command line is getting name filters in `run_request::filters` (include, exclude, exclude_dir, skip_file_links), and an exit status that depends on whether anything was found. Both need plumbing through this file.

For the filters, I keep a `const walk_filters&` member that is bound to `request.filters` in the constructor, and I hand `&filters_` to the walk through `walk_options`. A reference is enough because the request outlives the `search_run`, which is a local inside `search_inputs`. That avoids copying the glob vectors for every file argument. The member goes after `io_`, so declaration order matches the initializer list.

For the counts, I add an optional `run_counters* totals` out-parameter to `search_inputs`. Its header default is nullptr, so existing callers keep working. The header only forward-declares `run_counters`. Both exits must fill it: the early `stop_exit_code` return must report what was counted before stopping, and the normal path must too. Returning the counters in place of the status would break every caller, and the status still carries the stop code.

Tests should cover a few cases. An --exclude pattern should drop matching files under -r, and --exclude-dir should prune directories. --no-follow should skip file links found by a wildcard. `totals` should be filled on the stop path as well as the normal one. Passing no `totals` should leave the output unchanged, verbose summary included.